The editor tests decide which actions have a rectangle-name row from a hardcoded id bound (18). They also never check that their editor table matches the action catalogue. If actions are added or regrouped, the tests silently go stale. They should follow the catalogue and fail when an editor is missing or mismatched.

Right now HasRectangleRow returns e.id <= 18. That encodes "actions 1 to 18 are calendar actions" as a magic number in this file, and the editor table from Editors() is trusted to list every action. Nothing ties either assumption to ActionCatalogue(). If the catalogue changes, these tests keep passing on the old picture. Other test files are moving off literal id ranges such as 1..20 and 2..18 onto catalogue helpers like AllActions, CalendarActions and DialogActions, so this file should do the same.

I'll make HasRectangleRow ask testing::IsCalendarAction on the catalogue instead of keeping the bound, so the rule has a single source. SlotCount builds on it and follows along. I'll also add a test that compares Editors() with AllActions(ActionCatalogue()). It asserts the sizes are equal first, so indexing is safe, and then checks id and name entry by entry. That pins both completeness and order, since the other tables here index by position.